When two cashiers have the billing open at once, one cashier's change to a bill (due date, fee, payment, reminder or deletion) can silently overwrite what the other cashier just stored. The first cashier decided on values that are no longer in the file. The change should go through only if the bill still holds the values the cashier saw when clicking. Otherwise it should be refused, the grid should show the bill as stored now, and the cashier should get a plain sentence saying another cashier changed it, not a database error.

Today `cellButtonClicked` takes the current bill id and dispatches to the editing path for the column. `changeBill` builds a `BillingService` and applies the change. On a `DataError` it refreshes, stands on the bill and calls `reportDatabaseError`. `editReminder` only reports the error and leaves the grid unrefreshed. `deleteBill` refreshes but does not stand on the bill again. Nothing compares the bill with what the cashier saw, so a concurrent change from another window is simply written over. The three refusal paths also behave differently from each other.

I capture the row at click time, before any dialog opens, because that is what the cashier decided on. The capture holds Months, AmountFee, BalanceBill, CurrentBill, PaidAmount and SMSDate, kept in `shown_`. Each write path hands it to the service with `requireAsShown`, and the service compares inside its own transaction after taking the one-change-at-a-time step. I could instead re-read the grid in this class just before writing, but that leaves a window between the read and the write. Keeping the check in the service keeps the read and the write together. A version column would also work but needs a schema change. The header now includes the service header instead of forward-declaring the class, because `std::optional<BillAsShown>` needs the complete type. `DataError` becomes a forward declaration there.

All three refusals go through one `tellRefusal`. It refreshes, stands on the bill, and picks the dialog by the error text. The meanwhile sentence gets `dialogs_.warn`, since nothing is wrong with the file, and any other engine text still goes to `reportDatabaseError`. Matching on the exact text is a little brittle, but it leaves `DataError` untouched. The reminder and due-date paths restore their column after a refusal, and deletion now lands back on the refused bill. If the other window deleted the bill, `standOnBill` probably fails after the refresh, and the service presumably throws for the missing row. That case still needs a look. I also need to check whether `changeBill` is reached from anywhere other than a click, because `shown_` would then be stale.

Tests should cover several cases. A change applied through a second connection between the click and the confirm is refused with exactly the meanwhile sentence through `warn`. After that refusal the grid is on the bill showing the other window's values, with the column kept. The same flow with no intervening change still writes. A genuine engine failure still reaches `reportDatabaseError`. Deleting a bill that was changed elsewhere leaves it in the file.